A plug-in whose classes are found but whose instance cannot be completed crashes the tool, and JUCE crashes while cleaning up the half-made instance. Scan, serve and render should each end with a clear "could not load … the plug-in crashed while it was loaded" error instead. The tests also need a way to make a test plug-in misbehave through its environment so they can prove this.

The loader is getting a guard around the steps that run the plug-in's own code, so a crash during load becomes a clean error. To test that, I have to make the two-class test bundle refuse its edit controller. It probably reads a variable from its environment to do that, and that variable has to reach the child process. Today `runPelgrin` passes `PelgrinProcess::run` a fixed environment with only `KELDRA_TEST_TONE_LOG` pointing at the log path. A test has no way to add anything to it.

I'll give `runPelgrin` a third parameter, `extraEnvironment`, that defaults to empty in the header so existing callers stay as they are. I'll copy it and append the tone-log entry so that entry is always there. Adding a separate helper would duplicate the JSON parsing, so a parameter is simpler. The new test should pin down that scan, serve and render each fail with the exact "could not load <bundle>: the plug-in crashed while it was loaded" message when the refuse flag is set.